Right now a torque offset voltage for an axis goes to the controller unchecked, even when a broken calibration produces something the amplifiers cannot take: a value beyond ±10 V, an infinity, or text that is not a number at all. That voltage must never reach the machine. setTorqueOffset should refuse it with a clear error naming the axis and pointing at the torque calibration, and send nothing.

Today setTorqueOffset only checks whether the controller is silenced, upper-cases the axis, and on the PCI link reformats `volts` through numericValue and the "##.####" mask before sending. numericValue turns an oversized value into an infinity, and the calibration loader probably reads text such as "nan" as 0. So damaged input either goes out as-is or is quietly bent into some number. Calibration loading and zeroTorqueOffsetText are getting plausibility checks too. Still, this is the last point before the controller, so I check here as well, on both links, and raise ControllerError rather than clamping. A clamped voltage would hide the fault.

The check needs three parts. A new isNumberText says whether the whole text, blanks aside, is one number, so "nan" fails. I also require a finite value and a magnitude no greater than offsetVoltsLimit. I put that constant in the header so zeroTorqueOffsetText can share it. The comparison is strict, so exactly ±10 V still passes. I need "core/errors.h" for ControllerError, and the header comment should state the new behaviour. The test should try "10.5", "-1E+300" and "nan" on the PCI link and assert both the throw and that nothing was sent.